When the report command runs a list of methods, each result is written twice: once as a table and, if pictures are wanted, a second time as a chart. The chart display is also only switched off after a method has already run, so runs that should end as plain tables still start out in chart mode. What is wanted is one report entry per result: a table when no pictures are asked for, the chart when they are. Profile comparisons, whose picture is the result, still open as a chart. This keeps the report free of duplicate entries and matches what the window itself does.

Right now WriteResult always unchecks cbShowGraphic, calls btwriteReportClick for a table entry, and then, when chart.Draw is set and the checkbox is enabled, picks situations or dimensions and relative or absolute, checks the box again and writes a second time. So every drawn result lands in the report both as a table and as a picture. The chart state is also only changed after the run has happened, so during the run the window is still in whatever mode the previous result left it. I want the display mode settled before a method runs. I will add a small step, PrepareRun, and call it at the top of each request in ReportCommand. When no picture is asked for it turns the chart off through cbShowGraphicClick, so the run produces a table and no chart is left waiting for the report. When a picture is wanted, I leave the state alone, because profile comparisons open as a chart in the window too and that chart is their result.

WriteResult then sets the chart options only when chart.Draw and the box is enabled, checks the box only if it is not already checked so the click handler does not fire twice, and writes the report exactly once. The criteria groups that follow stay as they are. As a result, the report's last entry is no longer always a "Grafik" entry, so the examples test should only check that a "Grafik : Testergebnisse/Summe der Dimensionen; Bereich: " entry is present somewhere. The example files probably need to be generated again.

There is also a naming problem in ReportCommand. session.Report(errors) is a call on TCliSession, and that member hides the TSession member that holds the report object. So I will write session.TSession::Report to get at the report object.